The dispatch layer still cannot route through Lifinity or Perps pools. Their registry rows have a null constructor, so the router never builds an AMM from those accounts and never offers them as a leg of a quote. Routes through them are missed and users get worse prices. Lifinity V1 and V2 and Perps should become routable like the other registered venues. End-to-end dispatch coverage should show that a two-hop route whose first leg goes through a Lifinity V2 pool or a Perps pool gives the right output, labels, keys and fee mints under every quote algorithm.

Right now the registry rows for LIFINITY_V1_PROGRAM_ID, LIFINITY_V2_PROGRAM_ID and PERPS_PROGRAM_ID carry a nullptr where other rows hold a from_keyed_account constructor. The router cannot build these pools, so the graph never holds their edges. The Lifinity and Perps AMM headers already exist alongside the others. I point the three rows at LifinityV1Amm::from_keyed_account, LifinityV2Amm::from_keyed_account and PerpsAmm::from_keyed_account. I leave the capability tuples as they are. That includes Perps' state-dependent swap_accounts_len, which is noted in the row comment as 14 + 2 x (n - 1).

Wiring the rows is not proof that routing works. The end-to-end suite already has a pattern for this, such as the SolFi-then-token-swap test. It builds a pool with a fixture, quotes the single leg directly, and feeds that leg into a token-swap pool. Then it checks that BellmanFord, RouteByPartition and Walk all return the same two-hop plan. I follow that pattern rather than testing only the registry lookup. A lookup test would not catch a wrong label, key or fee mint coming back through dispatch.

For that I need fixtures. lifinity_v2_pool builds a standard-curve pool. One Pyth account serves as main, sub and pc oracle, at price_scale_decimals 6 and with a 60 s max age. The target amount equals the A vault, so an A-to-B trade up to the target pays the oracle price less the 25/10,000 fee. With price 2,000,000 and an input of 1,000,000,000, I expect a fee of 2,500,000 and an output of 997,500,000 × 2. perps_pool builds two 6-decimal custodies. The stable custody is at 1 USD and the token custody is at a price in e-8 USD, with a 10 bps swap fee. With price 200,000,000, selling 1,000,000 of the token should give 1,998,000 stable and a 2,000 fee.

The fee mint differs between the two, and I want the tests to pin it. Lifinity charges on the input, so fee_mint is X. Perps takes its fee on the output side, so fee_mint is Y. Both tests also assert the label strings "Lifinity V2" and "Perps", since these must match the registry names. They assert amm_key and that the first leg's out_amount matches the direct pool quote. The output of the whole route is computed from the token-swap pool on the first leg's output rather than hard-coded, so the test does not depend on that curve's rounding. executed(*quote) must agree with out_amount.

There are some edge cases. The oracle is published at time 0 with a 60 s window, so the test clock probably has to stay inside that window or the pools will refuse to quote. That depends on how inputs() sets the clock, and I still need to check it. The Perps pool is passed as (Y, X), meaning Y is the stable and X the token, and the route sells X into it. Getting that order wrong would flip the price.

Lifinity V1 gets its registry wiring but no end-to-end test here. V2 is the variant I cover, since it carries the extra state-dependent flag. V1 probably deserves its own fixture later.